The dice button in the plugin header looks soft or blocky because the die is drawn once at a fixed size and then stretched to fit. It should stay crisp at any button size and display scale, and keep its dimming when hovered or pressed.

Right now `makeDiceImage` strokes `DicePath` into a 100×100 ARGB image. It uses white, a 10/3 mitered butt stroke, and the comment says the button scales that image to its own size. `setFadingImages` then hands the same image to `diceButton` for normal, over and down, each dimmer as the mouse presses. Because `diceButton` is a `juce::ImageButton` holding a fixed raster, any size other than 100 pixels, and any high-density display, resamples the bitmap. That is why the edges look wrong. Bumping the image size would only push the problem further out.

I plan to turn the member into its own `DiceButton` component that strokes the path at paint time, at the button's real bounds. This file then no longer needs `makeDiceImage`, the `IconPaths.h` include, or the `setFadingImages` call for the die. The helper itself stays in this file. The new component has to keep the stroke in proportion to its size, which was 10/3 of 100 here, and keep the same dimming for hover and press. Code that relies on `diceButton` being an `ImageButton` still needs a look. A test should check how it draws at a non-square size and at several scales.